In the simulated logger, a battery mark set on a record past the first pass of a wrapped memory gets a header address beyond the memory's end. It should point at the slot where that record actually sits, so that tests of wrapped and cut-short transfers with battery marks behave like a real logger.

Today SetBatteryMark takes the record index k and writes k * 4 into header bytes 21 to 23. Only the low 4 bits of the top byte survive (address >> 16 & 0x0F), so an index past capacity yields either an address outside memory or whatever those 20 bits happen to leave. That is not where a wrapping logger would have written the record. In a wrapping logger, record k overwrites the slot of the record one whole memory earlier, so the slot is k modulo the record capacity. I get the capacity from the header's memory size divided by the 4-byte record size.

I keep s.batteryMark as the unwrapped k, since the simulation probably uses it to decide when the mark happens and when to pause. Only the header address wraps. HeaderMemoryBytes may not be positive before the header is filled in, so I clamp it at zero and fall back to the plain k in that case. Tests should pin down two things. A mark with k below capacity keeps its current address. A mark with k at or above capacity lands at (k mod capacity) * 4, and the wrapped decoding dates it from that slot.